The residue-pair weights read from the Grantham matrix come out on Grantham's raw scale, so Ala-Cys weighs 195. The weights should instead be Grantham's distances divided by 100, so Ala-Cys weighs 1.95. The library-set test needs to expect the scaled value.

The repository-set test in the library-set suite still expects libs->rrwght(1, 2) to equal 195.0 with an exact EXPECT_EQ. The Grantham weights are now to be stored divided by 100. The reader test elsewhere already expects this scale: Ala-Cys 1.95, Ile-Leu 0.05, gap 2.15. So this test has to agree, or it fails on a correct reader. The scaling probably happens in the reader or in the shipped matrix file. That still needs a look, but it does not change what this test checks.

Because 1.95 is not exactly representable as a float and results from a division, I compare with EXPECT_FLOAT_EQ rather than exact equality. I keep the diagonal check rrwght(2, 2) at 0 exactly, since zero stays zero under scaling. The comment should say the value is Grantham's distance over 100, so the next reader does not take it for a typo.